The operating-system layer reports its failures through its own status type, OsStatus. The rest of the player already uses Result with a typed error. Because of this, a failed atomic write or a failed desktop open carries only a string. It loses its kind, and callers have to convert between the two shapes, so WriteFolder ends up flattening a Result into an OsStatus. I want these calls to report errors the same way the rest of the code does. The message a dialog shows must stay the same, and callers should also be able to tell a refused target from one that failed to start.

At present WriteFileAtomically and DesktopOpener::Open return OsStatus, which is only an ok flag and a reason string. Underneath them, ReplaceAt already returns Result<void>. WriteFileAtomically copies its error().message into OsStatus::Failed, and WriteFolder::WriteParts does the same with the result of replace_. So the error kind is dropped at each boundary, and each of those places has a conversion that adds nothing. I will delete OsStatus and have these functions return Result<void>. WriteFileAtomically can then return ReplaceAt's result directly, and WriteParts can pass its failure up unchanged. I could instead have kept OsStatus and added a kind field to it, but that would leave two error types doing one job.

Each failure needs a kind. When ExternalOpenArgument rejects a target, the error is Refused. A posix_spawnp error, or a directory that cannot be opened in WriteFileAtomically, is Failed. In the web build, a game file that the browser cannot open is Unsupported. WriteFolder::Write with a name that leaves the folder is Refused. The message text stays exactly as it is now, so existing dialogs show the same words. On success the return value is empty. WriteChosen still calls NoteWritten only when the write succeeded. Its header declarations, and probably other callers that test .ok() or read error() as a string, have to be updated as well.

The tests now read error().message where they used to read error(). The check that a successful result has an empty error string goes away, because a successful Result probably has no error to read. The opener test should confirm that the refused file:///etc/passwd target returns Refused and that the missing program returns Failed with its name in the message.